When an operator types a number on the main window, the meaning depends on the system locale. Under en_US or C, "0,500 ml" can be read with the comma as a group separator and become 500. Under de_DE, "1.000,5" is accepted with its group separator. When an entry is refused, nothing tells the operator why. Values outside the pump's limits should be refused and named with the limit, never trimmed to fit. A typed number should mean what the operator meant under any locale, or nothing is sent and the feedback line gives the reason.

Today `launchCmdSetVolume` turns the text of `lineEditVolume` into an integer with `Pump::EntryConversion::scaled(text, 1000, 0.0005)`. If that yields no value, it returns quietly and leaves the next update to restore the pump's value. The conversion goes through the default `QLocale`. The current window-rules test for German shows what that allows: "1.250,5" is accepted as 1250500 because the "." is taken as a group separator. Under en_US the same leniency turns "0,500" into 500, a thousandfold error on a volume. That is the core problem: a group separator is a legal part of a number to `QLocale`, but an operator never means one in these fields.

The rule I want is narrower. A decimal comma is read only where the locale writes decimals with it, and the program's own "." is always read. Any text that would need a group separator to parse is refused. A second part matters just as much: a refused entry has to say why on `labelUserAction`. A value that parses but lies outside the pump's limits must be refused and named with the limit, not quietly adjusted. I am not sure every current path leaves such values untouched, so the checks must state it. The quiet `return` on a missing value in `launchCmdSetVolume` goes, so a refused entry always fills the feedback line.

Patching `EntryConversion::scaled` in place would be the obvious move. But its callers expect an optional int and have no way to carry a reason. So I put the parsing and the limit check in one place that returns either a value or a message. The pick logic takes the raw text and returns the text the window sets on the label. The same reading has to serve the calibration volume field and the program tab's cells. That tab now takes line edits instead of spin boxes, since a spin box would otherwise drop a third key or clamp 150 down to 100 before any check runs. Those files need matching updates. The window-rules test for German becomes a per-locale test in which "1.250,5" and "0,500" under en_US are refused.

In this operator-command test I add a data-driven case keyed on locale, run mode, widget, input, the expected queued command and the start of the feedback line. The slot sets `QLocale::setDefault` to the chosen locale, picks the run mode if one is given, and clears `rig->stack`. It then acts on the widget and restores the saved locale before the assertions on the outcome, so a failure there cannot leak a locale into later tests.

The rows cover these cases:
- "0,500" in ml and "0,050" in ml/min under both en_US and C; each sends nothing and reports that the text is not a number.
- "12,5" ml/min under de_DE queues "11:12500" with an empty feedback line.
- "1.000,5" under de_DE is refused.
- 150 ml/min is reported as above 100.0 ml/min, and 0.05 as below 1.0.
- The calibration volume gets the same three cases: "0,5" under C is refused, 150 is above 100.0 ml, and "12,5" under de_DE queues "33:12500".

Two things stay in check here. Matching only the start of the feedback lets the wording after the reason change freely. An empty expected feedback pins that a good entry clears the line and does not leave a stale message. The existing test of a refused entry still expects the pump's value to return after `triggerUpdateValues`. That should hold, because refusal still sends nothing.